Every model load offers the file to each loader in turn, and the glTF loader takes in the whole file before deciding whether it is glTF at all. That wastes work on every non-glTF model. It should reject foreign files from their first bytes, and still load real glTF and GLB files as before.

Right now `Loader3D_glTF::load_from_file` opens the whole path as a `MappedFile` and only then calls `looks_like_gltf` on it. Because the generic load tries every loader, every OBJ, FBX or other file pays for this before the glTF loader turns it down. I want a cheap gate first: read only a prefix of up to 64 bytes and accept it only if it starts with the GLB magic, or with `{` or nothing more after an optional UTF-8 byte-order mark and spaces. Files that pass then get a full read and the existing `looks_like_gltf` check, so the final decision does not change. I am moving the document's `read_whole_file` to the same new byte reader so both places read files the same way.

The prefix test must be lenient. A prefix that holds nothing but spaces has to pass, since the object may start past byte 64. A file shorter than 64 bytes has to work, so `read_prefix` probably needs to return whatever is there. The magic check needs at least 4 bytes. Tests should pin down these cases: a non-glTF file rejected on its prefix; a GLB file; JSON with a byte-order mark; JSON after more than 64 bytes of leading whitespace; and a tiny file.